The fleet run has an overall end time, and scanner reads already respect it, but the enumeration step ignores it. Enumeration only obeys its own per-child deadline, so it can start after the run's time is up, or run past it. When it times out, the message always says "did not finish within N s", even when the run's end is what stopped it. Also, an empty name in the device list is treated as a real scanner. The enumeration should respect the run's end and report the true cause. Each nameless index should be reported as an error and not read.

Right now `Enumerate` calls `RunChild(enumerate, deadline)` with only `limits.dDeadline`. Because of that, the enumerating child knows nothing about `limits.tUntil`. If the run's end falls before the per-child deadline, enumeration keeps running past it. If the run's end has already passed, enumeration still starts. Reads for individual scanners go through the batch runner, which knows the run's end and can return `ChildEnd::kNotStarted`. My plan is to run the enumeration through that same runner as a batch of one, using `child_limits{1, limits.dDeadline, limits.tUntil}`, and take its single result. I prefer that to teaching `RunChild` about an absolute end time. It keeps one code path for both limits, and the enumeration then gets the same end kinds the scanners get. To make that possible, `Enumerate` has to take the whole `fleet_limits`, not just the duration.

With more end kinds coming back, the inline checks in `Enumerate` grow, so I will move them into a small judging function that switches over `ChildEnd`. `kFinished` means ok. `kNotStarted` gives a timeout with "the enumeration was not started: the run's time was up". `kFailed` falls through to the existing wait-status description. `kTimedOut` needs to know which limit fired. Once the child is killed, I cannot see which limit was hit. But a child killed at its own deadline has run at least that long. So if `dSeconds` is strictly less than the deadline, the run's end must have cut it short, and the message becomes "did not finish before the run's time was up". I will put that comparison in a shared predicate. The scanner judge can then use the same wording rule ("no answer before the run's time was up"), and both places will agree. The predicate has to be declared in a header so both callers can see it. Comparing with `<` means a child that ran exactly the deadline counts as its own timeout, which is the right way to resolve that tie.

The second problem is empty names. `DecodeDeviceList` can yield empty strings, and at the moment those go straight into `attached`. An empty string there gets chosen, read and listed. Nothing can read a scanner that has no name, so I will filter these out after enumeration succeeds. Each one gets an error message naming its index: "the enumeration gave no name for the scanner at index N". `iAttached` should still count every listed index, because the device really is attached even without a name. So I take the size before filtering. `ChooseScanners` and `Absent` then work on the named ones only. One consequence is that a user who asks for "" gets it reported as absent and not attached, which seems right.

These new messages are errors, and a nameless device means the enumeration is incomplete. The outcome logic that decides whether a run is complete should therefore look at error messages as well as `eEnumeration == kOk`. Likewise, the plugin state should become critical in that case, not stay ok just because the status enum is ok. That change belongs in the outcome and format code, next to these edits.

For edge cases: if every name is empty, nothing is read, but there are messages and a nonzero attached count. Requested names that match an empty index are absent. Duplicate names keep their existing handling, because filtering happens before choosing.

Tests should pin down each enumeration outcome. A 1 s deadline with no run end must still say "within 1 s". A run end at 300 ms must give the "before the run's time was up" text and return quickly. A run end already at the start must give "not started". All of them must show `kTimeout`, zero attached scanners, and finish well under 2 s. A fleet case with names {"ok", "", "busy", ""} should give exactly the messages for index 1 and index 3, read only the requested "ok", and report a requested "" as absent.